Exporting a project has two problems. First, the save dialog proposes the name as "name version" with no file extension, so a saved file such as "甲 1.0" gets no ".zip" or ".rar". A version containing a dot makes this worse, because the dialog's default suffix cannot tell that the name is missing its extension. Second, the export can write into the application's data folder. It can overwrite the stored package, the project table, or a new file there, directly or through symlinks. Both should stop: the proposed name should end in the type's lower-case extension, and any target in the data folder should be refused with the usual "导出文件失败！" message.

Today the export dialog is built from the project's name, one space, and its version, and nothing more. The existing test pins this: with an empty version the initial path is "记账 ". The dialog gets the type's filter and a default suffix, and it probably relies on that suffix to add the extension. A version like "1.0" already looks like it has an extension, though, so the dialog leaves the name alone and the user ends up with a file called "甲 1.0". I want the proposed name to carry the type explicitly. The shape is name, space, version, then a dot and the type's extension in lower case, so "ZIP" becomes ".zip". With an empty version that gives "记账 .zip", which is what the existing row has to expect now. With no type, the name stays "甲 1.0".

One edge case: the version may already end with the extension, for example "1.0.zip". Appending again would give "1.0.zip.zip". So I check whether the name already ends with "." plus the type, ignoring case. If it does, I leave it exactly as typed, and "1.0.ZIP" stays in capitals. Only the missing-extension case gets the lower-case suffix. The filter and default suffix passed to the dialog stay as they are.

The second problem is where the export is allowed to land. The current test treats "onto the stored package" as a silent success: no message, and `written` is true only when the target starts with "data". That was a narrow special case for copying the package onto itself. It does not protect the project table, DB.EDB, and it does not stop a brand-new file from being created in the data folder. I want one rule instead: whatever the chosen path resolves to, if it lies inside the data folder, the export fails with "导出文件失败！" and writes nothing. Comparing the raw path string against the data folder is not enough, because a symlink to the folder or to the table reaches the same place under a different name.

So the check has to canonicalise both sides. For a target that exists, I resolve the target itself. For a new file, I resolve its parent directory, because canonicalising a path that does not exist yet returns nothing. Then I test whether the result is the data folder or lies under it. There is one more case: a target that is itself a symlink pointing at the table. Writing through it would change DB.EDB, and replacing it would remove the link, so it must be refused, and afterwards the link must still be a link. Resolving the link's own target handles this. The refusal has to happen before any temporary file is created, so nothing partial is left behind. The cancelled and read-only rows keep their current behaviour.

For tests, I add a data-driven case for the default name. It covers a dotted version, a type in capitals, another type, a version already ending in the extension in either case, and no type. The user cancels, and I check the dialog's initial path. The failure table gains rows for the stored package, the project table, a new file in data, a path through a link to the folder, and a link to the table. I create the links in the fixture with QFile::link, which is why the QFile include is needed. Every row must report not written. I also compare the data folder's file list and the table's bytes before and after, and confirm the table link is still a symlink.